Each benchmark program repeats the same toolkit start-up code. Every one defines its own empty wxApp subclass and does the wxEntryStart and CallOnInit steps itself. Every one also sends log output to stderr and prints the same hint to run under Xvfb when the display is missing. Some also copy a do-nothing design host and a thread-CPU clock. The start-up should live in one place so that all benchmarks behave identically and fixes apply everywhere at once.

Right now this explorer benchmark declares an anonymous-namespace BenchApp whose OnInit returns true, and registers it with wxIMPLEMENT_APP_NO_MAIN. In main it calls wxEntryStart. On failure it prints "The toolkit did not start: is DISPLAY set (run under Xvfb)?" and returns 1. On success it calls wxTheApp->CallOnInit and replaces the log target with wxLogStderr. The same block appears word for word in the other benchmarks, so any fix has to be copied into each file. I want one shared helper, StartBenchToolkit(argc, argv), in a bench_toolkit header. It should keep the failure message, the exit code of 1 and the stderr logging exactly as they are. The header should probably also own the app class and the wxIMPLEMENT_APP_NO_MAIN registration, since two files each registering their own app would clash if they were ever linked together.

Each main then becomes a single line: return 1 if the helper fails. The other benchmarks need the same swap. The canvas ones can also share a BenchDesignHost and a ThreadCpuMs clock. This file keeps its own wall-clock NowMs, because it does not need thread CPU time. A check should confirm that each benchmark still exits with 1 and the Xvfb hint when no display is available.